Loading a saved random generator (TBTRandom) whose stored output count does not match its mode makes loading throw, so the circuit cannot be opened. The generator runs fine with the stored outputs, since it only writes output 0. It should load with the pins it has, not refuse the file.

Today TBTRandom::LoadData checks the pin record against the mode tag. The test builds a digital record with eight outputs, then rewrites the mode byte from 9 to 8, which means analog. That record is refused with StreamError. The check is too strict. In analog mode the generator only writes output 0, so the eight stored outputs are harmless. Other blocks are moving the same way: they keep the counts they can run with, or change them with a warning, and no longer throw.

Here nothing has to be corrected. So the load should keep all eight outputs and give no warning. The rule I want is that the record stays as stored whenever the block can run with it. The test should check that the reader reaches the end, that Digital is false, that OutputCount is 8, and that the warnings list is empty. I still need to look at whether the analog code reads any output beyond index 0.